Printing a large job through the banded path makes the print status look frozen, and the bar moves at the wrong time. When a band is spooled to a temporary file and later drawn into a PDF page, its pixels are only read when the page is written. The bar already steps when the band is queued. Meanwhile, long loops that copy band rows to and from those files give the status no sign of life. Printing should keep the status alive during that work. The bar should advance as each band's pixels actually reach the printer target, not before.

Today `BandStore::Draw` takes a canvas, a destination rect, a page and a band. It either hands the canvas a lazy image over an in-memory surface or builds a `gfx::LazyImage` whose callback calls `ReadBandFile` on the spooled BMP. The view calls `StepPrintStatus()` in `DrawCachedTile` just before `Draw`, so the bar counts bands as they are handed over. For an image-surface target that is close enough, because the pixels are read right away. For a PDF page the file band's callback runs only when the page is written. By then the bar has already run ahead. `ReadBandFile` and the row loop in `BandStore::Store` walk every row of a band with nothing in between that would tell the status the job is still alive.

I want the store to report when a band is actually read, so I'll give `Draw` an optional `std::function<void()> onRead` that defaults to empty. The view passes a lambda calling `StepPrintStatus`. The other way would be to keep stepping in the view and let the store trigger a second notice. That splits the counting across two places and still steps too early. A single callback, called exactly once per `Draw`, keeps the count honest.

Every exit from `Draw` that counts as "done" must call it. That covers no entry for the page and band, an in-memory pixel band, and a file entry with no buffer or no file. For the file case the callback has to travel into the lazy reader. The `LazyImage` callback may be copied or called more than once, so I'll hold the function in a `std::shared_ptr` and take it out with `std::exchange` on first use, which makes it fire only once. If the header check fails, `Draw` returns false. I'll leave that path without calling `onRead`, since the band was never read, and the caller already treats false as a failure.

For liveness I'll add a row interval constant, `kRowsPerBreath`, and call `Progress().KeepAlive()` every that many rows in both the `ReadBandFile` copy loop and the `Store` encode loop. That means including the system ports header plus `<functional>`, `<memory>` and `<utility>` for the function, the shared pointer and `std::exchange`. Per-row calls would be wasteful. A call per band would not help when a single band is tall. The header needs the new parameter and a doc line saying it is called once, either at once or, for a file band, when the target reads it.

The same need shows up elsewhere in the print path: the colour transform of a picture, the quarter-turn rotation, PDF image writing, JPEG decoding and the band loop in the view. Those get their own keep-alive calls. The view's call site changes to pass the step as the callback.

A test should draw a file-backed band onto a PDF-style target and check that `onRead` has not fired after `Draw` returns but fires exactly once when the page is written, even if the lazy reader runs twice. It should also check that `onRead` fires immediately for a missing entry, for an in-memory band and for an entry without a file. A damaged header should return false without calling it. Keep-alive calls during a band taller than the interval can be counted through a fake progress port, if one exists.